The app cannot ask the person where to save a file or which file to open. Features that export or import files need the system's save and open dialogs, tied to a particular window. Cancelling should be distinguishable from a failure. Tests need a way to script and check these dialogs, and shells that cannot show them should report a clear error.

The WindowShell interface covers creating windows, emitting events, reporting the focused window, showing an error box, close callbacks, the menu and quitting. It has no way to ask the system for a file path. I want a save dialog and an open dialog on the interface, each placed over one WindowId, because dialogs should be modal to the window that asked. Each returns a Result wrapping an optional string. That return type lets a chosen path, a cancel and a failure to show the dialog all be told apart, which a plain optional or an empty string would blur. The calls block the bridge thread, so that needs saying in the interface comment.

I'll put the options into plain structs (title, filters as name and pattern, suggested file name, whether folders can be created), so more options can come later without changing signatures. The open dialog is files only and picks a single file. Every shell has to implement both calls. BrowserShell returns an error for now. MemoryShell records each dialog with its window, title, suggested name and filters, answers from scripted queues and cancels when a queue is empty. Tests should pin down that recording, the answer order and the cancel-by-default behaviour.